When the program starts, no splash screen with its jingle appears before the game begins. The splash should show when the program launches and play the check.wav sound from the game's sounds folder. A splash supplied by the caller, for example a test, must still take precedence.

runProgram currently wires the shell hooks and game hooks, then goes straight to startGame and the frame loop. Nothing installs a default for game.hooks.showSplash, so the hook stays empty unless something else sets it. I want runProgram to fill it with a lambda that calls the splash routine from the splash header. The lambda captures the platform and the jingle path, which is args.programFolder followed by zordata/sounds/check.wav. I install it in runProgram, not in wireGameHooks, because the splash needs the platform and the program folder, and only runProgram has both.

I only set the hook if it is empty, so a caller that has already installed one keeps it. Several tests rely on this. The keyboard setup test, the sound start-script test and the screenshot test each set a no-op splash, so their timing still counts from the first frame and the start script still runs first. The sound test used to set the hook to nullptr. That would now get the real splash, so it needs a no-op lambda instead. The splash behaviour itself should get its own tests.